When a message has text that is not valid UTF-8, the toast's page call fails as a whole. An example is a lone surrogate from a JSON escape, or a character cut in half. The page then keeps showing the previous message. Any text passed to the page should reach it, with bad bytes shown as replacement characters.

CWebPage::InvokeScript passes the caller's name and arguments unchanged to m_document->CallFunction. The page accepts text only. The JSON reader probably writes a lone \udc00 or \ud83d as a three-byte surrogate sequence, and a truncated character leaves a stray lead byte. Either one makes the whole call fail, so the toast stays on the old sender and message. Rather than teach the JSON reader to reject surrogates, I'll clean at the one point every page call passes through. Each argument and the function name go through ReplaceInvalidUtf8 before CallFunction, with the error recording left as it is.

The test I'm writing pins down how many replacements there are. The encoded surrogate ED B0 80 becomes three U+FFFD characters, one per byte. A trailing C3 after "a" becomes one. Valid multibyte text such as "Zoë" is left unchanged, and the call still happens exactly once. The window-level tests and the toast stack tests check the same thing end to end, including that the sender is replaced together with the text.